The test helpers build readings by setting raw fields on `Reading` directly and mark a missing value with `Reading::NoValue`. The reading representation is changing, so the helpers need to go through a shared way of making a reading from tenths, and use the shared missing-value marker. That keeps the export tests building and testing the same data.

Right now the local `reading()` helper in this export test default-constructs a `Reading`, assigns `secondOfDay` and the `tenths` array, and returns it. One fixture row puts `Reading::NoValue` in the seventh column to stand for a missing value. Elsewhere, the live chart code no longer asks `has(column)`. It reads `value(column)` and skips any point that is not finite. The logger grid uses a shared `NoNumberText` in place of a literal "--". Both suggest that `Reading` no longer stores its values as tenths with a sentinel inside the type. Filling the fields by hand in tests would tie them to the old layout.

So I'll route the helper through a shared `readingOfTenths` in a `readings.h` header. That lets this file and any other tests build readings from tenths in one place, and I'll swap the marker for the free `NoTenths`. The test keeps the same signature, so the fixtures stay as they are. The test should still show that the missing entry becomes a blank or placeholder cell and that the negative tenths, such as -5, -1 and -305, export correctly. How `readingOfTenths` maps `NoTenths` still needs a look.